A network scale can send a burst of frames in one chunk, but the stream reader returns only one frame per chunk, so readings fall behind and pile up. A weight below zero is rejected, so the last weight stays on screen. When a connection is made or lost, or the scale is changed, half a frame and the old readings carry over. All complete frames should be read, negative weights should read with their sign, and the stream and readings should be clearable.

Today geraStringLeitura appends the chunk to FStringSerial and hands back only the next complete frame. A network chunk holding hundreds of frames therefore leaves most of them in the buffer, which keeps only its last 200 characters. campoNumerico accepts only digits, blanks and one extra point, so "-00.500" is invalid and extrairPeso falls back to FPesoAnterior. I will add geraStringsLeitura, which loops over a private proximoQuadro and returns every complete frame, oldest first. It leaves the bytes of an unfinished frame in the buffer and keeps the single-frame call working. For the sign I will give campoNumerico a comSinal switch. That allows one leading "-" or "+" with blanks before the digits, and rejects a trailing sign, two signs, a lone sign and a field with no digit.

I also want pesoDoCampo as the one place that reads the weight field. It guards against a decimals factor that is zero or not finite. extrairPeso and the new QuadroLegivel both use it. QuadroLegivel lets callers skip short or unreadable frames, and it passes sequence and Tru-Test frames straight on. LimpaFluxo clears only the buffer. EsqueceLeituras resets the weight, stability, repeat counts and buffer. The callers in the protocol routines probably need to use these and count frames per chunk. Tests should cover a 300-frame burst with its leftover tail, the signed cases, and the difference between the two resets.